Loading a large corpus freezes the main window with no sign of progress apart from the wait cursor. Nothing tells the user whether the program is working or how far it has got. Closing the window during a load is also unsafe. Loading should show a progress strip at the bottom of the window once it has lasted a moment. Until the load ends, the window should ignore input, and a close request should take effect only after the corpus has loaded. The tabs the user is not looking at should not spend time laying out articles, so a load finishes sooner.

Today `loadCorpus` holds a `WaitCursor` and loops on `loadOnce()` until a load succeeds or the user gives up. Everything runs on the GUI thread, so the event loop stalls and nothing repaints. The constructor runs `runStartUpChoice` directly, so the first load happens before the caller has finished the window or shown it. All three result panes lay out their first article whether or not their tab is visible. After a load, each of them renders an article into its `ArticleView`, which is wasted work for two hidden tabs. Clearing results also leaves an open concordance holding its last result, which keeps the old corpus alive.

I want the load to drive a `LoadRunner` built on the `Barre_Chargement` strip and its `Progression_Chargement` bar. The runner shows the strip only after a delay (`shownAfter` by default, changeable through `setProgressDelay` so a test can force it to zero). I considered a modal QProgressDialog, but the gui base already has the strip and the runner, and an inline bar keeps the window in place. Because the event loop keeps running during the load, two things must be guarded. A second `loadCorpus` call, which only a timer could trigger, has to return early. A close request has to be deferred: `closeEvent` will ignore the event while `isLoading()` and set `m_closeWhenLoaded`, and the window closes once the load ends. `arrangeWindow` puts the strip in row 2 under the tabs.

For the progress to show on first start, the window must exist and be shown before the load. I split construction: an `Unstarted` tag constructor builds the window, and `start(startPath)` does the welcome choice, the first-row selection and the focus. The old constructor simply delegates and then calls `start`, so existing callers keep working. `showAsLeft` restores the saved layout or maximises, so the caller can show the window first. Is a window that is not yet shown when the load begins shown by the load itself? I'll check in LoadRunner.

For layout, a `followCurrentTab` slot connected to `Onglets::currentChanged` tells each `ResultPane` through `setOnScreen` whether its view is under the current page. Only the visible pane renders, and the others catch up when their tab is shown. `clearResults` now also empties the concordance and resets the new `m_titleFilter`, which indexes the titles once a load is done.

Tests should pin down several things. For a long load, progress values reach 1000, the strip hides again afterwards, `isLoading()` is false at the end, and a close queued during the load takes effect only once loading is done. Hidden tabs should start with empty documents while `shownRow()` is already 0, and fill in when selected. Existing tests that read `Txt_Art` must switch to its tab first.